When a document has a "References" contents entry or a section titled something like "2.8. References" ahead of the real bibliography, paragraph assembly probably treats everything after that first heading as a reference list. Ordinary instructions such as "Cite them in order…" then come out as references instead of body text. We want a section opened by a references-like heading to count as a reference list only when its entries actually carry years. Two genuine lists, each under its own heading with dated entries, should both stay reference lists.

The assembly logic probably switches into reference mode as soon as it meets a heading that looks like "References" or "Bibliography", and it stays there until something like an appendix heading ends the section. That is what the existing test about a reference section running from its heading to an appendix checks. The trouble is that author guidelines and papers with a contents page often hold a heading named "References" well before the real list. The lines that follow are prose about citing, so tagging them as Kind::reference is wrong and would probably damage anything that later parses citations.

My plan is to judge each references-heading span on its own terms. After the span closes, which happens at the next references-like heading, at an appendix, or at the end, I check whether any paragraph in it holds something that looks like a year. If none does, those paragraphs go back to Kind::body, while the headings themselves stay headings. I prefer this to a rule like "only the last references heading counts," because a document can legitimately have a "References" list followed by a "Bibliography" list. It is also sturdier than looking for a [n] marker, since the prose here mentions "[1-6]".

The tests need to cover both sides. In the first, a bare "References" line is followed by "2.8. References" and two sentences with no year. The sentences must come out as body, and the final list's two dated entries as reference. In the second, two headings each open one dated entry, and both entries must remain references.